The reset-button test only checks that each flip of ResetButton resends all 48 settings. Nothing checks that the reset runs just once per flip, or that an init pressed afterwards, with every setting still at its default, actually runs yet resets and resends nothing more.

The test flips ResetButton, drains the message thread, and compares the new register writes with resendWrites() on each flip. That shows each flip resends everything. It does not show that the reset stops there. A reset that fires again, or an init that fires a reset and resends the settings, would still pass, because the test ends after the last comparison. Since every setting sits at its default when the reset is done, an init pressed next should change no register.

I am extending the same test rather than writing a new one, because the state it leaves is exactly what I need. I set InitButton to 1 and drain messages. I then expect InitButton to read 0 again, which proves the init actually ran and snapped the button back, with "the init never ran" as the failure message. Finally I expect newWrites() to be empty. The comment above the test should state this run-once rule too.